The Device interface has two ways to write a period. One is a plain Write that says nothing about which bytes are real. The other is WritePeriod, and by default it drops that information. A device that converts DSD to PCM fades around filler, and it only gets the fill information if it remembers to override the second method. Several places also repeat the same small pieces: the DSD-rate check, the split of interleaved bytes between the two channels, and the lead-in and tail period counts. I want one write entry point that always carries the fill, and these helpers shared. That way the devices, the output loop and the converter tool cannot drift apart.

Right now Device declares a pure `Write(dsd)` and a virtual `WritePeriod(dsd, fill)` whose default just calls `Write`. Output's RunThread calls `WritePeriod` for the lead-in, the stream and the tail. VirtualDevice implements only `Write`, and AlsaDevice overrides `WritePeriod` and falls back to `Write` when it doesn't convert. With two overridable names, the fill can be silently lost: a converting device that overrides the wrong one never learns where the callbacks' bytes end. I'm merging them into a single pure `Write(dsd, fill)`. Every implementation then has to take the fill, even if, like VirtualDevice, it ignores it. I'm folding the comment into the merged declaration, since the failure semantics and the device-thread note belong there.

While I'm at it, `IsDsdRate` moves into this header next to `kDsdRates`. The ALSA file currently has its own copy, and VirtualDevice's CheckRate has the loop inline; both can use the shared one. The split of interleaved bytes shows up in both Output::FillPeriod and the convert tool, so it becomes a static `PeriodFill::Interleaved(bytes)`. The left channel gets `(bytes + 1) / 2` and the right gets `bytes / 2`, which is correct for an odd count because the left byte comes first. The lead-in and tail counts, which are ceil of seconds over period seconds, go into shared helpers that both RunThread and the tool call. The tool then no longer needs `<cmath>`.

Every caller of `WritePeriod` and every `Write` override has to move to the new signature. Tests should check that `Interleaved` gives 0/0 for 0 bytes, 1/0 for 1, and equal halves for even counts. They should also check that a converting device receives the exact fill that FillPeriod produced.